The board writers take a bare board index plus log offsets and a poster handle, and each one looks the board and the message up again. writeReply and writeMovedReply re-read the answered message that their caller could already have read. The callers have to dig the poster's handle out of the log separately. Batch replies reuse the general new-post entry point with extra arguments. Callers should hand the writers the board entry or the answered message they already hold, so each writer has one clear signature and no duplicated lookups. The prompts, quoting and host commands sent must stay exactly as they are.

Today writeNewPost, writeUpload, writeReply and writeMovedReply all take an int index into app.index.messageBoards or fileBoards and do the static_cast lookup themselves. writeReply and writeMovedReply also take start, end and a handle string, then call readAnsweredMessage on the same offsets the reader already had. The reader builds those arguments through messageEndOffset and a separate messagePosterHandle that seeks and reads a line. writeMovedReply indexes messageBoards three times: once to read the message, once for the source board's name in the proposed title, and once for the target's number.

The cause is that these functions were written against indices and offsets rather than the values those indices produce. The reader already has answeredMessage(app, reader, current), and it calls readAnsweredMessage with the same board and offsets. So I can pass an AnsweredMessage into the reply writers and drop the second read. That only works if the struct carries everything the writers use: handle, start, end, number, title, boardNumber and boardName. quoteBody then takes the message instead of four loose values. Once the reader stops calling messagePosterHandle it has no other caller in that file, so it goes. I still need to check whether messageEndOffset keeps any caller there.

For the board entry points I pass const BoardEntry&. runBoardLoop and the reader can look up the entry with boardOf or boards[...], so the writers stop caring which vector the index came from. writeNewPost currently doubles as the batch-reply path, with prepared text and a proposed title, and returns a bool that only the batch path uses. I want a plain void writeNewPost(app, board) for the interactive case and a separate writeBatchPost that takes quotes and title and returns the bool. Both forward to one private writePost holding the clear-screen, the label text, the title prompt, the empty-title cancel and composeAndWrite. The alternative, keeping one public function with defaulted arguments, keeps the confusing contract where most callers ignore a return value and pass two empty views. writeBatchReply in the other file switches to writeBatchPost and a BoardEntry.

composeAndWrite leaves this file's anonymous namespace. sendMail uses it too, so it probably belongs in services/compose as a shared helper, and I need to confirm that header declares it. The helper must keep its current meaning: it returns false only when the temporary file cannot be made, and writes the command only when composing succeeds.

Edge cases to keep. writeReply still refuses Keep when message.number <= 0, because the reply command names the message by its number. writeMovedReply still quotes with dropEmptyLines false, whatever DELETENULLLINE says, and I will add a comment saying so. Its proposed title still goes through cutToBytes with kFieldBytes. An empty title in writePost still clears the screen and returns true, so a cancelled batch reply does not look like a failure. The moved reply's target number still comes from the chosen index, since that board is not the message's own.

Tests need to call the new signatures. The hostile-device test should call writeNewPost with t.index.messageBoards[0] and still expect the same upload bytes, "EW3;title;Y…". I also want coverage showing that a reply's heading and quote use the handle and board number carried in the AnsweredMessage. It should confirm that a moved reply names the source board's name and the message's number in its proposed title and posts to the chosen target. A batch reply with an empty title should still return true and leave its marks for the caller to clear.